When an import file has a number line holding more than the number, such as "2.5mm", "1,5", "1e" or "10 20", the reader takes whatever number it can and moves on. The caller cannot tell a clean line from a damaged one, so bad input is accepted silently. When a caller does report a problem, it can give a byte offset but not the line number people look for in an editor. I want callers to be able to ask whether a number line was clean and which line a byte is on. Existing reads must return the same values as now.

Today `ReadIntLine` and `ReadDoubleLine` skip to the number, take a sign and digits (plus fraction and exponent for doubles), then discard the rest of the line up to its end. Nothing records whether digits were seen or whether that discarded tail was empty. So "x", "-", "nan" and "2.5mm" all look like successes. `ReadDoubleLine` also returns early when it meets a lone CR, which leaves nowhere to compute a result at that point.

I'll add an optional `bool* clean` that defaults to nullptr, so current callers are untouched. A line is clean when at least one digit was read and every byte after the number is at or below 32. For doubles, an exponent marker must also be followed by digits, so "1e" and "1.5e+" are not clean. The lone-CR early return becomes a break, so the tail check and the flag run on every path. I'm not switching to a strtod-style parse, because the values and line-end handling must stay exactly as they are. The test reads each case as a decimal with and without the flag and checks the two values are equal. A control byte like \x01 counts as blank. That is deliberate and is pinned in the cases. "1.5" is clean as a decimal but not as an integer.

For line numbers, counting lines during every read would tax the normal path for a rarely needed answer. Instead `LineAt` saves `m_bytesRead` and `m_pushback`, rescans from the start in 4096-byte chunks, and seeks back afterwards. CR LF, LF and a lone CR each end one line. A CR is only counted once the next byte shows it is not followed by an LF, so the byte right after a lone CR lands on the new line. `LogicalPosition` probably needs to become protected so subclasses can pass a position.

Tests should cover these points:
- a byte table over mixed line ends, including "\r\r\n"
- reading that resumes correctly after the lookups, with the next line still "c"
- a position past the first 4096-byte buffer